A flow change that sits behind a large one can be refused today. This happens when the large one is bigger than a frame's share, and the later change is either in the same item or in one taken while the large one builds. The cause is that queued copies count against the frame's share. The debug log can also let a wait it noted first hide a refusal, and it does not say which flow was affected.

What is wanted: such changes wait their turn and get built. A change is refused only past the stage's budget or the flow cap. Each frame that builds a large flow into fresh memory stays within 50 ms.

The per-frame share is counted in bytes right now. `EXPANSIONLIMITS::FrameBytes()` turns `nFrameCommands` into bytes at `kExpandedCommandBytes`. In `BuildCarriedFlows`, `frameLeft` is the share minus both `nBytes` built and `nQueued` copied. A flow bigger than the share is built over later frames, and its queued copy eats the share. So a small change behind it, in the same item or one taken meanwhile, finds nothing left. The header comment states this outright: what a frame may not queue is refused. That is wrong for an editor's ordinary items. The frame share is about time, and a queued record costs almost no time. Only the stage's budget and `FLOWCHANGE_MAX_FLOWS`, which stop an item list that feeds itself, should refuse.

I'll switch the frame accounting to commands. `FLOWBUDGET` gets `nCommands` in place of `nBytes`. `frameLeft` becomes `nFrameCommands - nCommands`, with queued places no longer subtracted. `nQueued` stays for the log only. Bytes stay the unit of the stage's memory budget, where they belong. Every command counts alike toward time. One that names an animation costs a schedule entry, a few ns more, and should not cost a share of its own. The `frameBinds` test then compares commands with commands: `frameLeft < stageLeft / kExpandedCommandBytes`. I could have kept bytes and just dropped `nQueued` from the sum. But then the time budget would still be expressed through a memory unit and would still weigh commands unevenly, so converting is cleaner.

The step size needs its own figure. A flow past the frame's share is built into memory the process never had, with pages faulted and cleared. The comment's bench numbers for LOOP 2^31-1 built a share a frame put that at 1,166 ms for 1.12 million commands, about 960 a ms. That is far over 50 ms if a step were the warm 1.12 million. I'll add `FLOWCHANGE_STEP_COMMANDS` at 40 ms of a 1,000-a-ms cold rate, carried in `EXPANSIONLIMITS` as `nStepCommands` so tests can shrink it. One frame's step counts as that frame's whole share, so nothing else builds alongside it. The builder code that takes steps probably needs to read `nStepCommands` where it now slices by the frame share; I still need to check that.

The log: a single `bTold` means a wait noted first swallows a later refusal in the same frame. I'll split it into `bWaitTold` and `bRefusalTold`, chosen by `bReport` in `TellFlowBudget`. The line will report commands rather than bytes and name the flow through `FlowOwner` and the reason. The once-per-character report-log line stays as it is.

Edge cases. The stage may have room for fewer commands than the frame, and then the stage's budget binds. The flow cap check still comes first when nothing is under way. The plain size must now be kept as an `EXPANSIONSIZE` so its bytes test the stage's budget while its commands feed the frame count.

Tests. The large-flow-over-frames check becomes `nCommands <= nFrameCommands + 1`. A new test builds LOOP 10,000 over 200 waits followed by 3 waits, the same in a later item, and 750,000 commands naming an animation followed by 3 waits. It checks that flow 1 stays first, both flows end up held with the right command counts, and nothing is refused or reported. The benchmark gains a cold LOOP 2,000,000 row to confirm each frame fits in 50 ms. The header comments change to match.